Building with stricter sign-conversion warnings flags implicit int-to-unsigned conversions in the Video 1 encoder's block helpers, as it does in the screen reader, pixel loaders and libav encoder. The build should be warning-clean under those flags, with behaviour unchanged.

In RoundedMean the table kReciprocal is indexed with 2 * count, a signed int. In BlockError the loop counter h is an int, and 2 * h * pitch mixes it with the std::size_t pitch. Both are implicit sign conversions. count is small and h only takes 0 and 1, so the values never go wrong. The warnings are noise, and they hide real ones. For the index, I cast explicitly to std::size_t at the subscript. That keeps RoundedMean's int signature, so callers don't change. For the loop, I make h a std::size_t. It only does pointer arithmetic and indexes squares, so no cast is needed inside.

I could make count unsigned, but that would ripple into every caller of RoundedMean. The other encoder and reader files get the same treatment, which fits a project-wide warnings sweep. Behaviour must be bit-identical. Existing encoder output tests should still pass as-is, and a clean build with the sign-conversion flag is the real check. The quadrant-group helper below probably needs the same look.